When a save breaks a unique key, the operator sees the PostgreSQL server's raw refusal, for example "duplicate key value violates unique constraint "dm_test_pkey"" followed by "Key (f_id)=(1) already exists.". If the server runs in another language, the operator sees that language instead. Operators should get one short line in their own words that names the field and the value, such as "KODE 1 SUDAH ADA" or "KODE RUANG A101 SUDAH ADA". This should read the same on the native path and the ODBC path. Any other refusal, including a stored function's own message, should stay exactly as the server gave it.

Today `resultError` takes the server's primary message, falling back to the connection's error text. If there is a detail field, it appends it after a newline and returns the whole thing as it came. A unique-key violation therefore reaches the operator as two lines of server English: the constraint name, then "Key (f_id)=(1) already exists.". The data module test pins exactly that text on both the native and the ODBC path. Nothing here looks at the SQLSTATE when deciding what to say, even though `resultError` already fills it in for the caller.

I want the rewording in one helper, declared next to `heldRowWaitEnded` and `lockTimeoutMessage`. It takes the SQLSTATE and the server text, and `resultError` returns its result. Only 23505 is touched. Matching on the English phrase "already exists" would break under a German server, and looking up constraint names would need a table that goes stale every time the schema changes. What stays stable across locales is the detail's "(columns)=(values)" shape. So I match that shape, and only on a line after a newline, so the primary message's quoted constraint name cannot be mistaken for it. I still need to check that the ODBC path's refusal text actually goes through `resultError`, or gets the same treatment somewhere else. The test expects both paths to read alike.

Naming the field follows from the project's column convention. Strip the "f_" prefix. A field starting with "kode" and longer than that becomes "KODE" plus the uppercased rest, so "kodefakultas" reads as "KODE FAKULTAS" and "koderuang" as "KODE RUANG". Any other field is simply uppercased, with underscores turned into spaces, so "f_id" gives "ID" and "f_kode" gives "KODE". "kodemk" would come out as "KODE MK", which means nothing to an operator, so a small lookup maps it to "KODE MATAKULIAH". The output is the field, the value, then "SUDAH ADA".

Keys over several columns matter here, because a course code is unique within its programme and curriculum, and a room code within its department. I name the last column, the code, and drop the others, which only scope it. A value can itself contain ", " (a room written "A101 (B), LT 2"), so splitting the values by the separator can give more pieces than there are columns. In that case the last column takes everything the earlier ones leave. The value pattern is greedy up to the final ")" on that line, so parentheses inside a value survive. A stored function that raises 23505 with its own sentence, such as "MAHASISWA SUDAH CUTI PADA PERIODE 2026/2027", has no such detail line and comes back unchanged. A foreign-key refusal, 23503, is also left alone even though its detail has the same key shape.

The header needs the declaration and the source needs QRegularExpression and QHash. The existing both-paths test case changes from expecting the server text to expecting "ID 1 SUDAH ADA" for the duplicate insert into dm_test. Elsewhere, the schema probably gains unique constraints on the faculty, course and room codes. The room dialog should then show "KODE RUANG A101 SUDAH ADA" when a department's code is reused, both for a new room and for an edited one.

A table-driven test should call the helper directly. It should cover: a single-column primary key; a kode-prefixed column; the three-column course key giving "KODE MATAKULIAH EL201"; a room value containing a comma and parentheses; the German message with its guillemets, still giving "KODE 1 SUDAH ADA"; a stored function's words under 23505 left unchanged; and a 23503 refusal returned verbatim.